When the text ends inside a token that has not been closed yet, such as an unfinished comment or string, live colouring of text typed after it can go wrong. Typing there should colour as though the whole text had been reread from the start.

Today `Tokenize` always reports the state after the last token as plain, with `r.open = 0`, even when the text ends in a token that still lacks its closer. A later reading that resumes at that line therefore starts outside the token. But text added after an open token could still change its kind. I will mark that state as unknown with `kUnknownScan`, so a reading that starts there backs up and starts with the token. The restart logic in `LiveLinesChanged` already walks back past lines whose scan is unknown, and line 0 is always known. That makes the marker the natural fit, rather than special-casing the tokenizer's resume point. A test should type after an unterminated comment at the very end and check that the colours match those of a full reread.

The reading state currently sits as loose fields in `LiveState`: `pending`, `line`, `col`, `open` and `minEnd`. `LiveLinesChanged` updates them through `restartAt` and `shifted` lambdas. The delta shifting and the `minEnd` rules are subtle; the `INT_MAX` value must survive a shift, and a restart before where the reading stood must still carry it past that line. I am moving all of this into one type, `TLivePass` in "colouring/LivePass.h". That header is where the tokenizer's source can reach `kUnknownScan`, and it lets the rules be tested without a control. Callers then switch to `pass.Pending()`, `pass.Finish()` and `pass.ReadAll()`. Tests on the type should cover an edit at or before the reading line while a pass is pending, and an edit after it.